The customer list's search in the main window still blocks while the server works. If another connection holds the table, the window freezes with no sign of progress and no way to cancel. The report windows already handle long reads well: they keep painting, show a working notice with elapsed seconds after half a second, lock their controls, and let the user stop the read with a button, Esc or by closing the window. The customer search should behave the same way, and a stopped search should leave the list exactly as it was, with no message box.

Today ReportWindow is itself a ReadWatcher. It implements ReadRunning and ReadOver. It keeps the stop callback in m_stop along with m_stopping, and it runs a QTimer and a QElapsedTimer. ShowBusy lays out a raised QFrame holding a label and a "중지 (Esc)" button over pnlTop[1] once kBusyAfterMs has passed. It disables pnlTop[0] and pnlTop[1] while the read runs. All of that lives in the dialog class, so FrmMain cannot reuse any of it. Copying it into FrmMain would give two copies of the same timer and label logic that would drift apart.

I'll move the watcher into its own widget, ReadBusyPanel, under customers. Its constructor takes the parent, the widget to cover and the widgets to disable. It exposes btnStop, Reading() and Stop(). ReportWindow then stops deriving from ReadWatcher and holds a ReadBusyPanel* pnlBusy. It passes pnlBusy to ScopedReadWatcher, and Reading() simply forwards to the panel. The header can drop BackgroundRead.h, QElapsedTimer, <functional>, the QTimer forward declaration, lblBusy and the private members. btnStop stays as a public pointer, taken from the panel, because existing code and tests likely refer to it. StopQuery, reject and the Esc handling probably need a look so they call the panel's Stop.

FrmMain needs a panel covering pnlTop[2] that disables pnlTop[0] and pnlTop[2]. Only the DBOpenRecordset call goes inside the watcher. The list must not be cleared before the read ends, so SetMaxRows(0) moves after it, and a DBReadStopped() check returns early. Esc and closeEvent stop a running search. The test locks smsuser from another connection and clicks stop after 800 ms. It checks that the busy panel was shown and btnCharge was disabled, that the search ended within 2.5 s with the panel hidden again, and that the rows are unchanged with no prompts.